Each file action reports failure in its own way. The name check hands back an optional reason string, the copy helpers return error codes or fill out-parameters, and others return their own result structs. Callers need one uniform way to learn whether an action succeeded and, if not, why, and to pass that reason on.

Today unusableNameReason returns an optional string. A value means the name cannot be used, and no value means it can. That is backwards from how the rest of the code is moving toward Expected. The copy helpers, trash functions, runProgramAndWait and callFileManager are all switching from std::error_code, ServiceResult or ProgramResult to Expected. I'll rename the check to checkItemName and have it return Expected<void>. Its three Chinese messages stay the same text, each wrapped in Error with Errc::invalidInput, and it returns {} on success. The header drops <optional> and includes base/expected.h.

Every caller of unusableNameReason probably tests whether a value is present and reads *reason. Those checks have to flip to "if the result fails, show its message," so each one needs a look. Tests should pin "/", an embedded NUL, "." and ".." as failures with invalidInput and the same messages. A plain name should succeed.